The placeholder values written into a brand-new preferences database are kept as a separate hand-written list from the ones "Reset all Preferences" uses. The two can drift apart, so a fresh install can show different organisation and address placeholder text from a reset. A new database should start with the reset placeholders, apart from its own first-start values.

Right now placeholderRow() spells out every field by hand. Each PrefName field holds its own name, the organisation and address fields get texts such as "Organisation", "Address Line 1", "Land Line" and "Website", and then come the numeric and time defaults such as ShowStartTime "08:30:00", ClassInterval 15, TestLength 5 and PrefNumber1 2. resetAllPlaceholders() lives alongside it and covers much of the same ground, so any change to one list has to be copied into the other by hand. I would rather not keep two lists in step. Instead I start from resetAllPlaceholders() and overlay only what truly differs on a first start. That means PrefName3, PrefName4 and PrefName6 holding their own names, so that first start gives them their defaults, plus the number defaults. PrefName1, PrefName2 and PrefName5 are then left to the reset map, which probably already holds their names, but I still need to check that.

QVariantMap::insert replaces an existing key, so the overlay wins wherever both maps hold a key. I also need to check that resetAllPlaceholders() has no keys a new row should not carry. A test should check that every key placeholderRow() shares with resetAllPlaceholders() has the reset value, except the overlaid ones. It should also check that PrefName3, PrefName4 and PrefName6 equal their own names and that the numbers keep their first-start defaults.